The comparison metric text in the control bar prints raw non-finite values. When SSIM cannot be computed because it runs out of memory, it shows "inf". Empty chroma planes or a failure show "nan". Neither is a real result, and both read like measurements. Any value that was not computed should show a dash instead, so users are not misled.

LumoImageView::MetricText builds the string by filling the seven placeholders in order, each with the value formatted as 'g' with precision 6. A +inf for SSIM therefore comes out as "inf", and NaN PSNR values for empty U/V planes come out as "nan". The existing test case even pins that output down as expected. The fix belongs in the formatting. I check std::isfinite on each value: a finite value is formatted exactly as before, and anything else gets the argument "-". That needs the cmath include. I use isfinite rather than separate checks for inf and nan, so -inf is covered too, and no non-finite number can slip through as text.

One edge case is real and must not be masked. A PSNR of 0 or an MSE of 0 is finite and must still print "0". In the test I change the existing non-finite row so it expects dashes. I also add a second row that mixes NaN, -inf, +inf, 0 and ordinary values across both MSE and PSNR, so the dash lands in the right placeholder and the neighbouring values stay intact. The header comment should say that a non-finite value shows the dash.